Large scores do not fit inside the score gauge at the top of each game window. A game's highest reachable score can be written out across the gauge's border and bevel, or partly hidden by them. Some games reach scores in the millions. For others the only limit is the largest score the program keeps. Every game window should show any score it can reach in full, centred in its gauge and clear of the frame and bevel. There should also be a test that keeps this true for all nine games.

Today each game writes its score label its own way. frmQuintel sets the text, calls adjustSize and recentres the label over ScoreRectangle by hand. frmElevens does the same through centreIn. frmScramble only sets the text. None of them checks the text width against the gauge's width, so a long FormatScore string at the label's design font simply spills past the frame. Each window could be fixed in its own code, but all of them get their score label and its TwRect from GameWindow::createControls. So I mark that label once there as kept inside ScoreRectangle, and let the caption machinery in Captions fit the font whenever SetCaption applies the rule. The windows then call SetCaption instead of setting the text. Elevens' centring moves into a registered AutoSize rule so that it runs after the fit.

The fit keeps the label's own font when the text fits within the box width minus twice the frame width and a 3-pixel bevel allowance. Otherwise it tries the condensed face of the same family, stepping down half a point at a time, and stops at 6 points. A caption that fits again goes back to the label's own font. I also have to notice a font set by someone else after my last fit, and treat it as the label's own font from then on. Otherwise a later setFont from game code would be undone. Other labels such as frmEights' lblWild need their rule applied before they are positioned.

The test opens every game window and clicks Play. It sets the score label to each game's highest possible score: the computed maxima for Brisko, Crestal, Twindle and Phrase, and the int32 ceiling for the other five. It then checks that CaptionFitFailures reports nothing for that label. It also drains the pause log for each window.